The results list in the main window lays out its columns badly. The name and outcome columns just split whatever width the window has. The step and playing-time columns get a fixed width sized to their headers. There is no horizontal scroll bar, so long paths and names are cut no matter how much room the text needs, and nothing can be resized. Columns should be as wide as their contents while the list has room. When room runs short, the widest texts should give way first. Users should be able to drag dividers and later ask for the columns to be fitted again. The window should be able to grow to show the rows whole.

Right now the header turns off stretching of the last section and puts every section in Stretch mode. It then sets kSteps and kPlayingTime to Fixed, each with a width of its header label's advance plus 24, and right-aligns those two header titles. The horizontal scroll bar is always off. So the width a column gets has nothing to do with what its cells hold. A short source name and a long target folder get the same share. The user cannot drag a divider, and a long cell is simply cut.

I want every section Interactive, with widths that I place myself. To do that I need to know how wide each column's contents are. A measure step keeps a running maximum per column in m_contentWidths. It starts from the header's sectionSizeHint and then takes the delegate's sizeHint for each new item. I run it once in the constructor with no items so the headers count. I run it again in showNewRows on the pending items before clearing them. That way the cost grows with the new rows, not the whole list. A font or style change invalidates every width, so changeEvent resets the array and measures all top-level items again.

Placing the columns is a water-filling step. The two number columns keep their content width, and the four name columns share the viewport's remaining width. If they want more than there is, I sort them by width. Each one narrower than the common level it would get shows whole, and the rest are cut to that level. Any width left over goes to the folder column, since its text is the one cut first and it is usually the longest. The outcome column never drops below the width of its shortest word, "converted" with its icon, or its content width if that is smaller. Whatever that costs comes out of the folder column. I chose this over ResizeToContents or Stretch modes because neither can make the widest column give up space first while the numbers stay whole.

Once the user drags a divider, the automatic placing has to stop. sectionResized sets m_autoColumns to false, but not while m_placing is set, because my own resizeSection calls emit that signal too. fitColumns turns automatic placing back on and re-places the columns. The window exposes it as a Fit Columns action on the list. resizeEvent places the columns again, so they follow the window. The header gets an array include, the new members, and the two overridden events.

The window should also be able to widen to the rows. fittingWidth adds up the content widths, the frame on both sides, and the scroll bar extent, reserved whether or not the bar shows yet. A rowsShown signal from showNewRows lets the window widen itself, up to the screen. Placing after adding rows still matters when the window cannot grow.

Edge cases: a viewport narrower than the two number columns makes the shared width negative. The level is clamped at zero and the folder width at zero. If every name column fits under the level, none is left to cut. A test should check these things. With plenty of width, each column equals its content width and the folder takes the rest. When squeezed, the widest column shrinks first while narrower ones stay whole, and the outcome column keeps its word. After a manual drag a resize leaves the widths alone, and fitColumns restores them. A font change remeasures the columns.